File names with non-ASCII characters, such as accented letters or Windows paths outside the local code page, can fail to open or save, because the name handed to the image layer is only an encoded byte string. Error messages also never say which file they refer to. Names should reach the file system intact and appear in messages the way the user reads them.

Today the shared helper fileSystemName turns a QString into a std::string through QFile::encodeName. On Windows that goes through the local 8-bit code page, so characters outside it are lost before the image layer sees them. The Open and Save commands pass this string to probeFileSize and to the file I/O. I want a helper that returns std::filesystem::path and builds it from a UTF-16 string. On Windows that keeps the wide name, and elsewhere the path type converts it to UTF-8. Before converting I run the name through QDir::toNativeSeparators, so any message built from the path shows backslashes on Windows. A second helper, shownName, gives the same native form for the message boxes, some of which now start with "Cannot open" or "Cannot save" followed by the quoted name.

The header now includes image_kinds.h rather than game_formats.h. It drops QFile and std::string and includes QDir and filesystem instead. Every caller of fileSystemName needs to move to fileSystemPath. The Save command's replacesUnconfirmedFile helper goes, and its filesystem and system_error includes go with it. Tests should check that an informational message names the file, as the notes.txt case does. A test with a non-ASCII file name that opens and saves would also be worth adding.